Reading photo and video fields from an open file asks the kernel for the file's size, even though the caller has almost always just done that itself. MediaFolder::read already has the size from its own stat and hands it to the audio reader. The photo reader should accept the size from the caller in the same way instead of looking it up again. This avoids a redundant system call on every photo, keeps the two readers consistent, and leaves the reader working only with what it is given.

Right now readHead calls fstat on the descriptor. It treats a failed call or a non-positive st_size as "nothing to read". Otherwise it stores the size, reads up to kHeadSize bytes with pread, and passes the head and size on. Both readPhotoFields and readPhotoFieldsWithLibrary depend on this. MediaFolder::read, though, already has st.st_size and gives it to readAudioFields, so the photo path stats the same file a second time for no reason.

I'll give readPhotoFields and readPhotoFieldsWithLibrary a std::int64_t size, matching the type the audio reader takes, and change readHead to take the size as input rather than work it out. A negative value from the caller gets clamped to zero before the cast to size_t. That way an empty file and a nonsensical size both return early, the same as a bad stat does today. That clamp replaces the old `st_size <= 0` check. I'm not keeping an internal fstat as a fallback, because then the reader would have two sources for the size. With the stat gone, this file no longer needs sys/stat.h.

The declarations in the header change to match. MediaFolder::read passes st.st_size. The comparison test tool that calls readPhotoFieldsWithLibrary now has to do its own fstat. It should also skip the read when open or fstat fails, because the reader no longer checks for that. Tests should pin down three things. The fields must come out the same as before for real JPEGs and library-only formats. A size of zero or below must leave the fields empty. A file whose size is below kHeadSize must still read correctly.